Callers that open a file through WholeFile::openRegular and then need its size each make a second fstat call on the descriptor to get it. WholeFile::read and WavFile::open both do this, and neither checks the result. The opening routine already looks up the file's metadata to decide whether the path is a regular file. Callers should be able to get the size from that same lookup, so the file is examined once and the duplicated code goes away.

Right now openRegular opens the path with O_NONBLOCK and stats it. It rejects anything that is not a regular file, using EISDIR's text for directories, and then returns only the descriptor. WholeFile::read then calls fstat again to compare st_size against maxBytes and to size its buffer. WavFile::open does the same to fill mSize, and it includes sys/stat.h only for that. Both ignore fstat's return value and rely on a zeroed struct. That is harmless in practice but sloppy.

I'll add an optional uint64_t* size out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the value is written only after the regular-file check passes. I prefer this to returning a struct or pair because descriptor-or-minus-one is already the established contract. With the size coming from the same stat that validated the file, read and WavFile::open can drop their own fstat. WavFile's source can also drop its sys/stat.h include, though I should check that nothing else there needs it. The buffer's extra byte still catches a file that grew after its size was read, so the comment should refer to that rather than to fstat. Tests should cover a file just at maxBytes, one just over it, a directory, and a FIFO, where size must stay untouched.